The main window class has grown too large. The accounts grid with its search row, notes panel, view modes, column widths and selection, the details view, and the account editor's save, cancel and attachment work all live inside it. That makes each concern hard to follow, change or test on its own. I want the grid pane and the account editor to be their own parts, with the window only coordinating them. Behaviour must not change at all: loading, selection, search, the notes panel, view modes, saved widths and logout while the grid is still filling must all work as before.

Today the window carries everything. Tests reach straight into it for grid work: `window->LoadAccountsForGroup`, `GetSelectedAccount`, `GetSelectedAccountID`, `GetSelectedAccounts`, `GetSelectedRowCount`, `SaveColumnWidths`, and, in the view-mode helper, `UpdateViewMode`, `RestoreColumnWidths` and `SetNotesPanelVisibility`. The header comment lists roughly a dozen source files that each hold one slice of `TfrmKeyvaleMain`. The search handlers are public members of the window, and the tree's item roles are defined in the window header. So the grid's state and the window's state are mixed in one object, and nothing stops grid code from touching editor or session internals directly.

I am moving the grid side into a pane class, `TKeyvaleGridPane`, that owns the search row, grid, notes and details. The editor's logic goes into `TKeyvaleAccountEditor` itself. `PrepareAccountEditing` now takes an `adding` flag and reads the vault through the session, instead of looking at the window's display mode and connection. Each part talks back through a narrow host interface that the window implements privately. `SetStatusText` and `SetTimedMessage` become overrides of that interface. The group-item roles move to a support header because both the editor and the tree need them. The window then exposes the pane through an accessor, `Grid()`.

The code suggests an easier path: leave thin forwarding methods on the window so every caller keeps compiling. I don't want that. It would keep the window's public surface as wide as before and hide which object actually owns the selection and the load. Callers, tests included, should name the pane they are talking to. Things that really belong to the window stay there: `DisplayMode`, `SelectedGroupID`, `UpdateGroupCounts`, `DuplicateSelectedAccount` and `DatabaseDeleteSelectedAccounts`.

In this grid test file that means rewriting every grid call as `window->Grid().X`. A few calls with trailing comments get long, so the formatter splits them across lines. The accounts-update tests need the same treatment, including `CreatePropertyControlsIfNeeded`, `UpdateAccountsSelection` and `SelectAccountByID`. I still need to check whether any remaining direct `window->GetSelectedRowCount()` call there should go through the pane too. Other test fixtures and the commands code probably reach these members as well and will need a look.

The edge cases I care about are the ones the tests already pin down, and they must keep passing unchanged. A load leaves nothing selected and clears and disables the note. Switching view mode empties the grid until the caller reloads. A stored width of "wide" falls back to 200 for the list panel. Column widths save as "130|98|210" and come back after a restart. A multi-selection shows "(Multiple Accounts Selected)" and a null selected account. Most delicate is the incremental fill: with 404 rows still filling, selecting the last four, deleting them and reloading must leave 400 rows and a Trash badge of 4. Logging out mid-fill must stop the reading before the vault closes. Moving the fill into the pane must not break the order in which logout stops it.

So the tests should stay as they are in substance, with only the access path changing. They still pin that search finds accounts saved after the view was shown and that the star marks the duplicate's details. The session and display-mode behaviour they check through the window must stay identical too. If any expectation needs a different value after the move, that points to a real regression rather than something to adjust.